Tests pin the time through test-only calls on the production clock class, so core code carries mock hooks it never uses itself. The wanted outcome is test-side control of time that lives with the test support code, while every test keeps its fixed dates.

Today the tests call Clock::setMock, Clock::advance and Clock::reset, and include "core/events/clock.h" just for that. This GUI test's init pins the time to 1 February 2010, 09:05:03, and cleanupTestCase resets the clock. The fake-time control is probably moving into a test-side MockClock under "mock/MockClock.h", with set, advance and reset matching the old calls. Keeping the names and arguments the same makes each call site a plain rename. Tests that wrap the setup, like the Sandbox helper, change once and cover the tests that use them. A file that calls set without ever calling reset, as in initTestCase in the affair-store and safe-file tests, behaves as it did before.

This file now has to include the mock header, if Clock came in directly or through a helper. Every remaining Clock::setMock, Clock::advance and Clock::reset in the test tree needs converting. The production Clock probably still needs to ask the mock for the time in test builds, and that path still needs checking. The test that matters is the existing suite itself: fixed dates, the few seconds advanced in the edit dialog test and the day advanced in the backup test all still have to hold.